When saving take-profit/stop-loss on a position, the network can hold the save's answer forever, and also every read meant to check whether it landed. In that case nothing is checked today to make sure the editor stops spinning. Users could be left with a busy editor indefinitely, or worse, be shown a success that nobody confirmed. The wanted outcome is this: the save ends at its time limit, the confirming re-read ends at its own limit, and the editor is released showing a clear "may have been updated, check before saving again" message. It must never show success.

The lost-answer tests already cover each write in lostWrites. The scene for the TP/SL save, tpSlSave, presses the tpSlSave button. It judges the outcome only through LostBench::toastOnceDone(out->done), which means it only looks at a toast once the flow reports done. That is enough when the editor closes and a toast speaks. It says nothing when the editor stays open with an error of its own, and that is exactly the state a never-answering save and a never-answering re-read should end in.

The case I want to pin down is the write's answer held far past its limit, together with every read in scene.reloads held just as long. Here the write times out under ApiCall's write limit. The flow then tries to confirm by re-reading positions, and that read must also give up at its own limit. The confirming read probably lives in WriteFlow, and I expect it to need a test-settable limit next to ApiCall::setWriteTimeLimitForTests, called WriteFlow::setConfirmTimeLimitForTests. That part needs a look, and adding it is part of this work. cleanup() should reset both limits to 0 so one test's short limits do not leak into the next.

For the scene, I would rather not invent a new scene type. I'll widen what the shown() lambda reports. If out->done, it keeps returning the toast as before. Otherwise it reads the editor's errorText(), but only once the editor is no longer isBusy(). While it is still spinning it reports an empty string, so QTRY waits instead of matching early. The editor may be destroyed once the flow completes, so I hold it through a QPointer and treat a dead pointer as empty. TpSlEditor needs isBusy() and errorText() accessors if it does not have them already; that still needs a check.

The expected text differs per action. So rather than one fixed string, I'll keep a small map named heldForEver from the row name in lostWrites to the unknown text it should end in. For now it holds only "TP/SL save", mapped to "TP/SL may have been updated. Check the position before saving again." The data function adds a row only for entries present in that map. Other writes can join as their unknown texts are settled, without touching the test body.

The test itself sets both limits to 400 ms. It signs in as the row's user when that is not u-demo, then opens the scene and checks that a path came back. It scripts a fault on the write's method and path: carried out, answer delayed by 30000 ms, once. It scripts a delay of the same length with repeat -1 on each reload, stripping the "GET " prefix to get the path. Then it starts the scene.

The test asserts three things. Within 5000 ms the shown text equals the mapped unknown text. Then holdsWrite on the window root goes false, so no spinner or write hold remains. Finally no success toast is showing. It clears faults at the end so the long holds do not bleed over. The 5000 ms budget comfortably covers two 400 ms limits, yet it sits far below the 30000 ms hold. So a pass can only come from the limits firing, not from the faults releasing.